The tables' card-speed choices (快, 中, 慢) do not show which speed is in use. The card-swap panel on the one-on-one, banker and three-seat tables is also bare: it has no designed panel picture, and its OK button and target toggle have no designed plates. The designed picture set needs a marked state for each speed choice, panels for both swap layouts, and resting and pressed plates for the swap buttons, so these controls match the rest of the designed table.

Today AddDesigned registers each card-speed choice (speed1.gif, speed2.gif, speed3.gif) as a single 36×28 Picture. That is one image per choice, so a speed shown as chosen cannot look different from the others. The swap panel has no entries at all. The tables set a plain font on its label, give it bounds, and leave it undressed. The tables are moving to shared helpers, DressSwapPanel and WireSpeedChoice. Those helpers probably load these pictures by path, so the builder has to produce every file they expect.

For the speeds I use Pair and not a second Picture call. Pair already takes two paths, size and description for a two-state control, and the speed choices are now exactly that: plain and marked as in use. Each stays 36×28 and keeps its description. The swap panel comes in two sizes. It is 150×52 for the one-on-one and banker tables, which matches Panel3.SetSize(150, 52), and 180×58 for the three-seat table, where the toggle sits inside the panel. So it needs two Pictures, not one picture stretched to both. The OK plate (64×22, which matches the BitBtn15 bounds) and the target toggle plate (168×24) are Pairs with a trailing "-" name, probably for the pressed state.

I still need to check that the "-on" and "-" suffixes match what DressSwapPanel and SpeedChoice actually load. I also need to check that 168 fits inside the 180-wide three-seat panel next to its margins. A test should confirm that all nine new files are generated at the stated sizes, and that the three former single speed pictures still exist under their old names.